Some of the test and fuzz sources are not laid out the way the project's formatter would lay them out. A few long expressions and initializer entries break at spots the formatter would not pick, and one fuzz condition is split over two lines when it fits on one. One benchmark file also keeps its own small helper for repeating a byte string, which Qt already provides. The wanted result is sources that a formatting check leaves unchanged, and no duplicate utilities, so that later diffs show only real changes.

The hostile-pages test in the search window tests has a table of cases. In the entry for a page the network layer leaves packed, the expected text and the trailing false sit on one line. The formatter wants them on separate lines. Elsewhere, the ASSERT_TRUE(WaitUntil(...)) call in the loop runs past the column limit, so the formatter breaks it after ASSERT_TRUE(. In the many-stations test, the JSON string is built across several lines. The line break should fall after QByteArray::number(i) so that the votes key stays with its value. None of this changes behaviour. The strings, counts and conditions stay the same, including the 312 stations, the 12 named "Same", and votes of 1000 - i.

I take the formatter's output as it is and don't hand-tune the breaks. Otherwise the next formatting run would undo my choices. The same pass joins the fuzz target's address comparison onto one line, since it now fits. In the benchmark file, the local repeated() helper only repeats a QByteArray into a reserved buffer. QByteArray::repeated does exactly that, so I drop the helper and build each page from QByteArrayLiteral(...).repeated(n). The text-512k entry still gets cut with left(kMaxPageBytes). Removing the helper also leaves the anonymous namespace emptier, and the stray blank line before <cstdio> goes too.

There is no new behaviour to pin down. The check is that the existing tests and the benchmark still build and pass unchanged. The benchmark pages should keep the same byte content and sizes as before, and running the formatter over these files again should produce no further edits.